When a countdown alarm fires, the program restores the main window from the tray using its own copy of the steps that the tray menu's "Állapot" item also performs. These copies can drift apart. Both paths should share one routine, so they always restore the window the same way.

Today ProgramCore::alarm restores the window inline. It clears m_state.trayVisible, sets m_state.mainWindowVisible, and, if m_view exists, calls showMainWindow and bringToForeground. It then calls changed() before it plays Lejart.wav (when the KedvHang setting is "1") and shows the "Lejárt" message box. ProgramCore::trayMenuAllapot starts with the same state changes and the same m_view check, and its remaining lines are probably identical as well. Any future change to how the window comes back, such as a new state field, would have to be made twice.

I will move that sequence into one private member, declared in the header next to alarm with a short comment. Both callers will use it: trayMenuAllapot becomes a single call, and alarm calls it before the sound and the dialog. That keeps the order, so the window is already in front when the dialog appears. The null check on m_view must stay inside the helper. A test should check that alarm and the tray menu item leave the same state: tray hidden, main window visible, view shown and brought forward, and changed() fired, including when no view is attached.